The update tests each carry their own helpers for writing and reading files and for making and cleaning up a scratch folder. The metamap tests also switch the process's current folder and restore it by hand in TearDown. Every fixture repeats this code, and cleanup depends on each TearDown remembering to do it. The tests should share common file and temp-folder support so this duplicated setup and teardown goes away.

Today the transfer test header defines writeFile and readFile inline in the transfertest namespace. The map-load fixtures pull them in with using-declarations. MetamapFolder makes its root with mkdtemp, changes the current folder so the key for "nyrademo" can be found there, and in TearDown restores the current folder and removes the root. PackageFixture does a similar mkdtemp and remove_all, and first adds owner permissions back so read-only files can be deleted. The Merge fixture's TearDown calls MetamapFolder::TearDown explicitly. I am moving all of this to shared support: writeText and readText from testsupport, a TempFolder member, and a scoped current-folder guard. The members are declared in order so the folder exists before the guard changes into it.

This file only needs the renames writeFile to writeText, because it sees the helper through the fixture header's using-declarations. The base class will no longer have a TearDown, so Merge must drop its explicit call. Member destructors will now handle cleanup. I still need to check that TempFolder restores permissions before removing the folder, since makeReadOnly is still used. The existing tests already check the outcomes and keep doing so.